The test sources no longer match the project's formatting style. Some lines run well past the column limit. Angle-bracket Qt includes come after the quoted project includes instead of before them. Chained `<<` rows in the data-driven tests are laid out by hand, each in its own way. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. The HTTP-post gateway tests and the other test files should be brought into the formatter's canonical shape. Behaviour must stay exactly the same, so that later diffs show only real edits.

The test for the HTTP post gateway is data-driven. `fillTemplate_data`, `formEncoding`, `xmlPostRequestAndAnswer` and `answerDecoding_data` build long literal strings and chain many `<<` operands per `QTest::newRow`. Several lines pass the column limit the formatter enforces, which looks to be around a hundred characters. Examples are the `kDefault` template, the expected XML for the "default template" row, the form-encoding expectation and the Accept header. The file also lists `QTemporaryDir` and `QTest` after the project headers, while the formatter's include ordering puts the angle-bracket group first. The other test files (send cycle, connection string, settings) have the same problems, so this is one pass over all of them, not a fix to one file.

The safest approach is to let the formatter produce the layout rather than hand-wrap lines. A style I invent myself would drift again the next time someone runs the tool. The output does look odd in places. For example, the formatter breaks between adjacent string operands but keeps `<< false << "..."` together. I accept that, because the point is that running the formatter again changes nothing.

The real risk is in splitting string literals. When a long literal has to be wrapped, it becomes two adjacent literals, and the compiler joins them. That keeps the value, but only if no character is lost or doubled at the break. I need to check each split by eye. The `kDefault` literal splits before `">"`, so the final `" >"` spacing must survive. The expected XML splits between `pwd="gizli" ` and `org=`, keeping the single space. The form-encoding expectation splits in the middle of the `%C3%A7` escape. That is harmless for a joined literal, but it is easy to misread, and it is exactly the kind of place where a hand edit would slip.

`QStringLiteral` with adjacent literals is worth a thought, since it wraps its argument. Adjacent literals inside it reach the macro as separate tokens and are concatenated only after expansion, and `kDefault` already uses that pattern, so it stays valid. The `QByteArray(...)` and `QTest::newRow(...)` arguments are plain expressions, and rewrapping them changes nothing at runtime.

Moving the Qt includes above the project headers could in theory change behaviour if a project header relied on something being defined first. These are Qt headers that stand on their own, and `SimFixture.h` and `TestSupport.h` should include what they need. A build will confirm it either way. The same reordering applies to the settings and send-cycle tests.

No new test is needed. The check is that the whole suite builds and every data row passes unchanged, with the same row names and the same expected values. Row names matter because QTest reports by them, and they must not be touched. After that, running the formatter once more over the tree should produce no further changes, which shows the files are in canonical form.